The real-time probe keeps its per-thread "inside a process call" flag, its counters and the accessors that read them in two copies: one in the POSIX watcher source and one in the Windows one. The two copies are already identical, and any fix or new counter has to be made twice and can drift. I want one definition of that state and of the enter/leave/totals/host-call behaviour, shared by every platform. Each platform should keep only what is specific to it: its allocation, lock and syscall watchers. What gets counted, and when, must stay exactly as it is today.

Today each platform source defines, in its own anonymous namespace, a thread_local t_inside flag and five atomics: allocation, lock, syscall and host-call counts, plus the first syscall number, which starts at -1. Each also defines RtProbe::enter, leave, inside, totals and noteHostCall over those atomics. On POSIX, the malloc-family interposers call a local countAllocation and the dlsym-forwarding lock wrappers call a local countLock. onSigsys checks t_inside itself, bumps g_syscalls and records the first syscall number with a compare-exchange against -1. The Windows heap hooks call their own copy of countAllocation. The flag, counters and accessors in the two copies match line for line, which is why I want to fold them into one.

My plan is to move the flag, the counters and those five member functions into a single platform-neutral source. I will expose three static members on RtProbe: countAllocation, countLock and countSyscall(int). Each counts only when the calling thread is inside a process call. countSyscall also does the compare-exchange, so onSigsys just passes si_syscall through. I could instead put the state in a shared header as inline variables, but then every watcher would touch the TLS directly and the rule that only inside-call activity counts would be spread across files again. A few static functions keep that rule in one place. A call into another translation unit is cheap enough for allocators.

The tricky part is where these functions run. They are called from malloc, free, the pthread lock wrappers and a SIGSYS handler. The existing comment warns that the TLS is executable-local so that the first access allocates nothing. The shared source therefore has to be linked into the executable, not into a shared library, or a TLS access could go through a path that calls malloc and recurse. The atomics must stay lock-free, and the counting functions must neither allocate nor lock. I will write that contract into the header comment so that later watchers respect it.

Other changes follow from this. The POSIX global-scope interposers currently pull in the helpers with using-declarations. Those become a using-declaration for RtProbe, and every call site changes to RtProbe::countAllocation or RtProbe::countLock, including the sanitizer malloc and free hooks and the lock-wrapper macro. The Windows heap-hook macro calls RtProbe::countAllocation. Its <atomic> include can go, since nothing left in that file uses atomics. Each platform keeps allocationsVisible and its own arming code. I still need to check the build files so that the shared source is compiled into the executable on both platforms and that nothing else referred to the old file-local names.

Behaviour should not change. free still counts only non-null pointers, posix_memalign still returns EINVAL before counting, and the first syscall is still recorded once and never overwritten. Counting still ignores threads outside enter/leave, including a host thread that happens to take a SIGSYS while not inside a call.

A test should check that totals stay at zero for allocations, locks and syscalls made outside enter/leave. It should also check that an allocation made between enter and leave raises the allocation count. If the trap can be armed, it should check that firstSyscall keeps the first number seen even after later syscalls. noteHostCall should count only while the thread is inside a call. Running the same test on every platform also confirms that there is only one definition of the shared state.